Loading the ephemeris tables at start-up is slower than it should be, because hundreds of thousands of short numeric fields go through the whole-number parser. Parsing should cost less per field, while accepting and rejecting exactly the same inputs as it does today.

parseWholeNumber walks the digits in a plain loop so that it inlines. For every character it checks both that the character is a digit and that `value > (kLargest - digit) / 10` does not hold. The second comparison includes a division on every character. The table fields are only two to four digits long, so they can never reach the limit. Any string no longer than `std::numeric_limits<Whole>::digits10` always fits in Whole. I plan to compute once whether the length exceeds that bound and do the overflow comparison only in that case. The digit check stays on every character. Longer inputs keep the current behaviour.

The edge cases a test should pin down: strings of exactly digits10 digits, including all nines, parse correctly. The maximum value at digits10 + 1 digits is still accepted, and one past it still gives nullopt. An empty string and non-digit characters behave as before. I'm also trimming the date reader, the line-capacity estimate and the sign lookup, since they sit on the same start-up path.